Since new database files use larger pages, the write-ahead log can grow far larger than intended before a checkpoint runs. The checkpoint threshold still counts pages as if they were small, so it no longer matches the log size limit set right after it. I want the log capped at about 64 MiB again. The comment about where a non-database file fails should also describe the right statement.

DDatabase::open sets page_size to 16384 before anything else, and then sets wal_autocheckpoint to 16384 pages. With 16 KiB pages, that threshold lets the log reach 256 MiB before an automatic checkpoint. It is also four times the journal_size_limit of 67108864 bytes (64 MiB) set on the next line. The page count matches the size limit only with 4 KiB pages. I am dropping it to 4096 pages, which is 64 MiB at 16 KiB and matches the size limit. I am keeping the pragma as a page count rather than trying to derive it from the actual page size at run time. A file that already exists keeps its page size, and for a file with smaller pages the log simply checkpoints sooner, which is harmless. I am adding a comment that records the arithmetic so the two numbers stay tied together.

The comment claiming that "the first statement" reads the file header is stale. page_size now comes first, and it is the journal_mode query that actually touches the header. I am moving the comment onto that query and rewording it. A test should confirm two things: on a fresh file, PRAGMA wal_autocheckpoint reports 4096 and page_size reports 16384; and opening a non-database file still fails inside open with the "Cannot open the database" message.